Several FFD 1.2 test files each assemble the same cash sale by hand: user, operator, address, place, sum fields and no-VAT total. The correction fixture in this file does the same. That duplication makes the tests verbose and easy to get out of step. The fixtures should share one definition and keep only what is specific to each test.

Today the `correction()` fixture fills a `ReceiptCorrection` field by field. It sets user "Shop", operation type 1, taxation type 0, operator "Ivanov", the "Moscow"/"Store" address and place, a single "Tea" row for 150, and the cash, ecash, prepaid, credit, provision and no-VAT sums. The receipt fixture and the whole-day test repeat that block almost verbatim, and the whole-day test even has its own `sale` template. I am replacing these with a shared `cash_sale<T>(total, items)` in the testing support, and I'll build the correction from it as `cash_sale<ReceiptCorrection>(150, {goods("Tea", 150)})`.

Only the correction-specific fields stay local: `correctionType` 0 and the `correctionBase` carrying just "PR-1". The template must work for both `Receipt` and `ReceiptCorrection`, so it should set only fields both types have. The helper has to reproduce exactly the values that were hand-set here. Otherwise the existing expectations on bytes and sums will shift. Those tests staying green is what pins the refactor down.